Part files cannot hold fixed datum planes today, and model views are neither written when a part is saved nor read back when it is loaded. A solid's STEP file name resolves against the program's working folder rather than the folder of the part file, so a part only loads from one place. Saving a part with many linked features is also slow. A part should round-trip with its datum planes (type name "datum_plane": an origin and a normal) and its views. STEP names should resolve next to the part file, and saving should stay fast.

The loader reads each object by its type name, through `type_name` and `type_of`, and the writer in `part_to_json` emits the same fields back. A fixed datum plane has no entry in either place. So a file with one fails to load, and a session that made one cannot save it faithfully. The header now defines the type with p1 as a point on the plane and p2 as its unit normal. I am adding "datum_plane" to both lookups and handling it in the reader and in the writer. On load I read `origin` and `normal` as vec3s. I reject a normal whose length is below 1e-12, reporting against the `.normal` path with "must not be zero". Any other normal is scaled to unit length, so code that uses p2 can rely on the header's promise. On save, both are written back as three-element arrays.

The slow save comes from `saved_id`. For every linked feature, `link_source_json` calls it, and it walks the whole `order` of the source part to count that object's place among the saved objects. With many features linking into a large part, that is features times objects. I could precompute ids on each Part and keep them up to date, but the ids depend on which objects are alive and not temporary, so they go stale as the model changes. A cache that lives only for one `part_to_json` call is simpler and always correct. It maps each part's tag to its object-to-id map, built on first request with the same filter the writer uses for its own numbering. A missing object still gives 0, as it does now.

For STEP shapes, `geom_build` is given no folder, so relative file names resolve wherever the process happens to be running. The geometry side now has `geom_build_at`, which takes a base folder. I pass the part file's directory, found from the last '/' in the path, or "." when the path has no '/'. The recipe is still stored unchanged in `o->recipe`. That way a re-save writes the same relative name instead of a resolved path.

Views live in `Part::views`, not in `order`, much like drawings. I call a views reader after the drawings and `current_drawing` are settled, and a views writer after the objects array is built. Those functions probably sit with the view calls; their exact handling of layouts and the work view still needs a look. If the views reader fails, `abandon` has to drop whatever view objects it already made. Otherwise they stay in `s.objects` after the part is gone. So `abandon` now erases `p.views` alongside `p.order` and `p.drawings`.

Edge cases follow from these choices. A datum plane with a tiny but nonzero normal, of length below 1e-12, is rejected like a zero one. The per-save cache is keyed by part tag, so a feature linking into the part being saved and one linking into another part each get correct ids. A STEP name in a part file that sits in the current folder, with no '/' in its path, still resolves against ".".

Tests should save and reload a datum plane and check that origin and normal survive. A zero normal should fail at `.normal`, and a normal of length 2 should load as unit length. A part whose STEP file sits next to it should load while the working folder is elsewhere. Linked feature sources should keep the same `object` ids as before. A part whose views fail to load should leave no stray objects in the session.